ConversionCache::get copies both tensor types on every call just to build a lookup key, even when the pair is already cached. Lookups should copy no types on a hit; copies should happen only when a new entry is inserted.

Right now `get` builds `std::pair(from, to)` up front, which copies both `TensorType` values before it even looks in `paths_`. On a hit those copies are thrown away. That is waste, because the types are probably not trivial to copy and the cache exists to make repeated queries cheap. The pair is only reused on the miss path, where it is moved into `emplace`. The obvious alternative would be to keep the key and try to avoid the copy some other way. But `flat_hash_map` supports heterogeneous lookup when the hash and equality functors are transparent. So I give the map a pair-of-references view type plus transparent `KeyHash` and `KeyEqual`, look up with the view, and build an owning `Key` only on insertion.

The hash for the owning key must agree with the hash for the view, or lookups silently miss. So the owning overload forwards to the view overload, which hashes a tuple of references. The equality is a template so it can compare any mix of the two. A test should check that a second `get` with equal types returns the same shared pointer and leaves `size()` unchanged.